When the process runs out of address space while the shared-memory pool maps a new page, the failure is not handled cleanly. The shared-memory object created for that page can stay behind in /dev/shm with no mapping behind it. The caller may not get a clear ENOMEM. The pool may also be left unable to serve memory it already holds. A failed mapping should remove the object it created, report ENOMEM, and leave the pool usable for later requests from its existing pages and freelist. A test should pin this down.

The pool creates a named object for each new page and then maps it. If that mapping fails, the path that handles the error probably returns null without unlinking the object it just created. That leaves an entry under the pool's prefix in /dev/shm that no process maps. It may also leave the pool's page bookkeeping out of step with what exists on disk, and errno may not come back as ENOMEM. The stale-page cleanup only runs when the next pool for the prefix comes up, so a running process would carry the orphan for its whole life. I still need to check the allocator's error path and fix it there: unlink the object, keep `page_count` unchanged, and keep errno as ENOMEM.

To get a real mapping failure, without stubbing mmap, I lower RLIMIT_AS in a forked child. The limit covers what the child maps now, read from the first field of /proc/self/statm and multiplied by the page size, plus 24 MiB. Requests of 3 MiB each then run into the limit within a few pages. If more than 64 requests succeed, the limit had no effect, and the child exits with a distinct code. Each setup step gets its own exit code, so a failure tells me which step broke. The pool and its ctx are calloc'd and static, so they sit outside the stack and stay alive. Under the sanitizer the reserved address space exceeds any reasonable limit, so the test skips when `ap_poisoning_enabled` is set.

The child checks three things after the loop. First, errno is ENOMEM. Second, the number of `_pg_` entries in /dev/shm equals `pool->page_count`, so no orphan is left. Third, a 64-byte request returns the same pointer that was freed earlier, which shows the freelist still serves after the failure. At the end the child unlinks its created pages, and the parent asserts the prefix has no entries left.

One edge case: the limit must be set after the first small request, so that the pool's initial page already exists. The test also assumes that no other mapping the child makes grows into the headroom. That seems fine for a short child that only calls `_exit`.